High-speed start-of-frame packets end in a long 40-bit EOP, and hubs repeat SOFs every microframe, stretching that EOP by 4 bits per hub just as they stretch an ordinary EOP. The analysis should judge an SOF's EOP on its own window, 39.5 to 40.5 bits with no hubs, widened per hub. When the width falls outside that window, it should still be waived up to 54 bits, beyond the 50 a device's own SOF may reach.

I need to check how the EOP width check treats SOF packets today. My guess is that it either applies the ordinary EOP window or ignores the hub count, which would wrongly fail SOFs captured behind hubs. The report already prints "EOP width: " with a number, a passing verdict "EOP width passes", a failing verdict of the form "(minimum … bits, maximum … bits)", and a "*** waiver granted ***" marker. The fix belongs in the place that picks the EOP limits for each packet. For an SOF, the base becomes 39.5 to 40.5 bits and the maximum grows by 4 bits per hub. The waiver ceiling becomes 54 bits.

Widening only the maximum matches what hubs do. They add bits and never remove them, so 39.5 stays the floor. Keeping the waiver separate from the pass window matters. A 46- or 52-bit EOP behind one hub should still print the failing range, maximum 44.50, while granting the waiver. It should not quietly pass.

The test synthesises a high-speed SOF capture with a chosen EOP length and runs it with a type and hub count. The "e" prefix selects the extra flag passed to RunCapture. For each case the test pins the measured width, the verdict text and the waiver. With no hubs, 40 bits passes and 45 bits fails against a 40.50 maximum but is waived. With one hub, 40 and 44 bits pass, and 46 and 52 bits fail against 44.50 but are waived. With three hubs on an "ehsrep" run, 52 bits passes outright because the window reaches 52.5. The waiver must appear exactly when the verdict is a failing range.